The carver only recognises QuickTime among ISO base media files: a buffer must begin with "moov" or carry an "ftyp" box whose major brand is "qt  ". HEIC/HEIF photos, AVIF images, Canon CR3 raws and M4A/M4B audio all start with a file type box, yet they come back unknown and are never carved. WebM is never named as WebM either, only as generic Matroska or not at all. Recovering phone photos, modern images and web video is a common request, so these kinds should be recognised and reported under their own types.

Today `IsMovType` wants 16 bytes. It answers `EXT_MOV` for "moov" at offset 0, or for "ftyp" at 4 followed by "qt  " at 8, and rejects everything else. Any other brand in a file type box fails: "heic", "mif1", "avif", "crx ", "M4A ". Those heads fall through the rest of the table, and nothing later claims them. WebM shares its EBML magic with Matroska, so at best it is reported as MKV.

I want one function that tells these kinds apart by brand. The mov row calls it, and new rows for heic, heif, avif, cr3, m4a and m4b, placed at the end of the table, call it too. The test runs on every sector, so the common path has to stay cheap. `IsMovOrIsoBrandType` checks the 16-byte length and then does one fixed compare for "ftyp" at 4. If that fails, it checks for "moov" and returns. Only a real file type box reaches the brand logic, which I keep in a separate `noinline` helper, `KindOfFileTypeBox`, so the hot test stays a small leaf. `IsMovType` becomes a wrapper that keeps only the `EXT_MOV` answer. I do not add separate HEIC and AVIF judges: a second function would redo the same compares on every sector, and the brands have to be read together anyway.

Ordering is the subtle part. The mov row sits ahead of rows such as ttf and ico, and it can now return a brand kind there. I therefore accept a non-QuickTime brand only when the box size read big-endian is between 16 and 255. Writers' file type boxes are a few dozen bytes, and a size below 256 means the first three bytes are zero, which no later row's head begins with, so no later answer changes. The "qt  " check runs before the size check, so QuickTime detection keeps ignoring the box size as before. One corner changes: a buffer with "moov" at 0 and "ftyp" at 4 now goes down the brand path. I accept that because such a head is implausible.

Brands: "mif1" and "msf1" only say "image file", so for those I scan the compatible brands from offset 16 up to the smaller of the buffer length and the box size, clamped to `INT32_MAX`. Any "avif" or "avis" there means AVIF; otherwise it is HEIC. Other HEVC brands give HEIC, "avif"/"avis" give AVIF, "crx " gives CR3, and "M4A ", "M4B ", "M4P " give M4A. This needs `ReadBe32`, so I include the little/big-endian helper header along with `<algorithm>`, `<climits>`, `<cstdint>` and `<cstring>`.

For WebM, I check the EBML magic, then scan the first 64 bytes for the DocType ID 0x42 0x82. If I find one, the next byte must be 0x84 (a four-byte size) and "webm" must follow. The first DocType found decides the answer, so a "matroska" document is rejected and left to `IsMkvType`. The webm row goes ahead of mkv with the same 0x1A lead. The table also gets WebP, FLAC and Ogg/Opus rows. `IsFileTypeMatching` probably needs to accept a sibling kind from the same container family for the new types, since an .m4a may carry another brand; I should confirm how it handles that.

Tests should cover:
- "ftyp"+"qt  " and a bare "moov" still give MOV.
- "heic" gives HEIC; "mif1" with "avif" among the compatible brands gives AVIF, and without it gives HEIC.
- "crx " gives CR3 and "M4A " gives M4A.
- A "heic" box with size 300, or size 8, gives unknown.
- Fewer than 16 bytes gives unknown.
- An EBML head with DocType "webm" gives WEBM; with "matroska" it does not, and MKV still wins at the mkv row.